Tests that drive file dialogs are flaky. Setting a file with selectFile and forcing accept can leave the name field untouched while it has focus, so the dialog sometimes returns its own proposed name instead of the test's. Tests should answer file dialogs the way a person does, and fail clearly if that is impossible.

Today the tests answer a QFileDialog in two ways. Some call selectFile followed by a static_cast to QDialog and accept(). Others call setDirectory, write into the "fileNameEdit" line edit and then accept(). selectFile does not touch the name field while that field has focus, so what the dialog returns depends on timing. Calling accept() directly also skips the checks the real accept button applies. I will add one shared inline helper next to whenModal. It focuses the "fileNameEdit" field, sets the text, finds the button with AcceptRole in the "buttonBox", and clicks it only if the button is enabled.

The helper returns false when the field or button box is missing, or when the accept button is absent or disabled for that text. Every caller then wraps it in QVERIFY, so a dialog that would refuse the text fails the test and does not hang or quietly use the wrong file. The text can be a full path, a name in the dialog's current folder, or several quoted names, which covers the multi-select and folder-choosing cases. In TestExtractIconForm, a member function already has the same name, so those calls must use the global name ::answerFileDialog.